When automatic redirects are on, a 307 or 308 answer makes the HTTP read stream resend the request body to wherever it points, even to another origin. For us that body can be a signed call or a form with a password. Only the Authorization and Cookie fields are dropped across origins today; Proxy-Authorization still goes along. A body read from an input stream is also resent after it has been used up, so the server waits for bytes that never come until a time-out. A body should cross origins only where the caller has approved it, and a used-up stream should fail the redirect at once.

Right now the redirect step turns the request into a GET for the statuses that drop the body. There it clears the content fields and sets bodyStream to nullptr without closing the stream. For 307/308 the request keeps its body. The only origin-dependent step is a clone that strips Authorization and Cookie when isSameOrigin says the target differs. So a body goes to any host, port or scheme the server names, a move from https to plain http included. Proxy-Authorization also survives. And if the body came from an input stream, the follow-up announces a Content-Length the exhausted stream cannot fill.

I want the caller to decide, not a fixed rule. So the stream gets a RedirectApproval callback, taking the from and to URLs. It is asked only when the redirect would carry a body, either a body stream or a non-empty in-memory body, to another origin. With no callback, or one that answers false, the stream fails with kURLErrorHTTPTooManyRedirects before anything is sent. That mirrors the new URLConnection check, which now refuses any cross-origin body when the delegate is not asked, not just an https-to-http move. After the origin check, any remaining bodyStream means a used-up stream, and that fails with kURLErrorRequestBodyStreamExhausted. When a redirect becomes a GET, I close the stream before dropping it. The cross-origin strip also removes Proxy-Authorization, and the header comment says all of this.

Tests should cover, for both 307 and 308: a cross-origin POST with no approval fails with that code, gives exactly one error event, and the other server gets no request. A same-origin redirect echoes the body. An approving callback is asked once with the right origins, and the body arrives without Authorization. A streamed body whose redirect keeps it fails with the exhausted code instead of hanging.